When the link test reads the module's 485 settings back, the reply is written straight into the boot settings record. The open boot dialog keeps showing the old values, so the next save silently writes them back over the reply. The user is never asked whether the module's values should replace the project's at all. I want the outcome message of the link test to show the module's settings (485 enable, 485 address, CRC16 enable). The user should be asked whether to take them, and a "yes" must reach both the record and the dialog's controls so a later save keeps them. When the values already match, the message should just say so, with no question.

Today the yModem's s_send485 signal goes straight to BootDlg::slotRecv485. That slot sets the 485 flag, the address and the CRC16 flag on the boot record and leaves checkBox485, sb485Addr and checkBoxCRC16 alone. The existing test pins exactly that mismatch. After a reply of enabled at address 17, the record holds 17 and the spin box still shows 0. After writeProject and slotDealIsNo(1), the record is back to disabled at address 0, because saving copies the controls over it. So the module's answer is applied without asking, and then quietly lost. That behaviour is wrong on both counts.

I want the answer to be an offer. In MainWindow I connect s_send485 to a new slotRecvModuleLink. It holds the three values (moduleLinkRead plus a small array) until the link test's outcome message arrives. Then the outcome text and the module's settings go to the boot dialog together, so the user sees one message rather than two. The dialog builds the text from the outcome line, then "模块的设置：485使能：是/否，485地址：N，CRC16使能：是/否。". It ends with either the question "是否用它们替换项目的开机设置？" or, when the values equal the record's, "与项目的开机设置相同。" with the Ok button hidden. I reuse the dialog's existing question box instead of a separate popup, so the retranslation and button wiring already in place apply. A "yes" has to update the record and the controls together, sb485Addr enabled along with the checked 485 box. Otherwise the next save would undo it again. A "no" touches nothing.

Edge cases follow from this. An address such as 300 must pass through unchanged; I should still check that it lies inside sb485Addr's range. If the test fails, the outcome message probably arrives with no reply read, and moduleLinkRead should stop stale values from being offered. It needs clearing once they are used. Opening the offer while the box is already up for another question also needs a look.

The tests should check three things. Declining keeps the record as it was. Accepting sets the flag, the address of 300 and the CRC off. A repeat offer of identical values shows the "same" wording with btnOk invisible. linkTestReply changes its expectations: once the user has taken the values, the checkbox, the enabled spin box at 17 and the CRC box reflect them, and a later save keeps 17 in the record.